Today, parsing a malformed project document returns 0 and simply stops the events at the error. Nobody can tell that the document was broken, or where. Authoring tools need to know whether the last parse was well-formed and get the first XML error, with its line and reason, so they can report it to the user.

Right now cXmlReader::Parse returns 0 whether or not the document is well-formed. The result of the final parser.Feed("", 0, true) is thrown away, so an error that only shows up at end of input (an unclosed element, say) disappears completely. The contract stays as it is: 0 for malformed documents too, and the patches read so far are kept. So I won't change the return value. Instead, the reader holds an error string that is cleared at the start of each Parse. The text itself comes from the parser, which records "line N: reason" the first time Feed fails.

Healthy now also picks up the final Feed result. On failure I copy the parser's ErrorText. There is one edge case: if the expat parser was never created, Feed returns false with an empty message. Then I use a fixed message so the error can't stay empty, which would read as well-formed. ReadProject passes the text out through an optional pointer. Tests should cover three cases: the first error wins, an error at end of input is reported, and a clean parse after a failed one has an empty error.